The concurrency test for writing time entries of one user only runs two writer processes, and the two are merely started one after the other. They fill exactly interleaved ten-minute slots, so the test checks just one fixed final layout. This is weak. The processes may barely overlap in time, and the slot pattern does not exercise entries that partly overlap entries from other writers. I want a harder test. Several writers should start writing at the same moment, with entries that overlap each other's. The check should accept any result that some ordering of the writes could produce, as long as nothing overlaps, nothing is missing in between and nothing is duplicated.

Today the test starts two HF_ENTRY_WRITER processes, offset 0 and 1, with n = 30 entries each. It waits for both to finish and then expects exactly 2n stored entries. Entry i must start at base + i·600 seconds and end at base + (i+1)·600. That exact layout only holds because each writer's entries fit perfectly between the other's, so the order of writes never matters. Also, the first process may have done much of its work before the second has even opened the store. The test therefore says little about real contention.

I will use four writers, each writing n = 60 entries. Each entry lasts 4 minutes, entries come every 5 minutes, and each writer is shifted one minute after the previous one, so every entry overlaps entries of other writers. To get them actually racing, each writer has to open the store and print "ready", then block until it reads "go" on stdin. The test reads each process's stdout until "ready" appears, with a waitForReadyRead timeout, and fails with that process's stderr if it never does. Only then does it write "go\n" to all of them and close their write channels. This changes the writer helper too: it must take the offset index 0..3, use the new 4/5/1-minute scheme and do the ready/go handshake. I still need to check that helper. The test also relies on a span() helper to format an entry, which probably has to exist or be added.

With overlapping entries the final count depends on the order: later writes trim or replace earlier ones. So I cannot assert an exact size or exact times. What does hold for every order is this. The first entry starts at base, because writer 0's first entry starts at 6:00 and nothing earlier exists. The last entry ends at writer 3's last end, base + (3 + 5(n−1) + 4) minutes. Each consecutive pair must touch, e[i].end == e[i+1].start, which rules out overlaps, gaps and duplicates at once. Since the writers' entries overlap in a chain, whatever survives must cover the whole range with no holes. Asserting at least n entries is a lower bound I can state without knowing the order.

I assume entriesOf returns entries sorted by start; that needs a look. The per-process waitForFinished stays at 120000 ms. I keep the user name "O'Neil" so quoting stays covered.